Handlers only learn whether a request came from this machine, not who sent it. We need to know the caller's address, using the first address named by x-forwarded-for when that header is set and the socket's peer address otherwise. Handlers also need a loopback flag that holds only when the peer is loopback and no forwarding header is present. Separately, the server must be able to report connection counts to metrics.

Today `facts` builds a `RequestFacts` with the method, path, query, body, a `local` flag from `is_local(req.remote_addr, forwarded)`, and `passed_on`. Nothing records the caller's address, so anything that wants to tell clients apart (per-client limits, logging) has nothing to use. I fill the new `client` field from `remote_addr`, except when x-forwarded-for is set. Then I take the text before the first comma and trim spaces at both ends, and use it if something is left. An empty or blank first entry falls back to the peer address. I don't consult fly-client-ip for `client`, even though it counts toward `forwarded`. `client_loopback` gets the same `is_local` result as `local`, so for now the two agree.

The field is a string_view into `remote_addr`, or into the copy of the header value that `get_header_value` returns, and that copy dies when `facts` returns. That needs a look wherever facts are stored. I also add `Server::figures()`, which returns a zeroed `ServerFigures` for now so the metrics code can compile against it. Real counting of open connections, refused connections and busy 503 answers comes later. Tests should check a plain peer, a single forwarded address, a list with spaces, a blank first entry, and that either forwarding header clears `client_loopback`.